Fast mode uses one connection per table unless --jobs is given, even on a Galera cluster. There, spreading a table's rows over two connections to different nodes measurably shortens loads. When no number is asked for, a cluster should get two connections and a single server should keep one. The GUI should offer an "Auto" choice for this, and the help text should describe it. The load report should also say how many connections a table's rows were actually split over, so users and tests can see what happened.

Today the default lives in the copy code as kDefaultJobs = 1, and its comment says there is no clear gain on two shared cores. CopyFast takes options_.Jobs when it is positive, otherwise that one. The newer bench runs change the picture for clusters: on a 3-node cluster two connections took 0.80 to 0.94 of one's time in four runs of five. On one server the results stayed mixed. So I am moving both defaults into the options header, next to TransferOptions::Jobs, where the meaning of 0 is documented, and adding kDefaultClusterJobs = 2. CopyFast will pick between them on cluster_. I am not raising the default for every server, because the single-server numbers give no reason to.

The asked-for count is not always what runs. CopyParallel returns false with fewer than two lanes, and a table without a key is not split. So TransferReport gets Connections, which is set to the real lane count in CopyParallel and to 1 on the single path. Tests should pin this down. On a cluster, a merge uses 2, or 3 over every node, and an overwrite uses 1. On one server it is 1 unless jobs > 1 with a key. The GUI spin box needs 0 shown as "Auto", Prefill has to stop forcing 1, and the --jobs help text needs updating.